The bridge library finds its config file next to its own DLL. To build that path it converts wide strings to std::filesystem::path and back. Other parts of the project are moving off std::filesystem as well. The bridge should work out its folder and the config location as plain wide strings. Reading the ports should behave as it does now: defaults when anything fails, and the configured UI port when the file is found.

Today LibraryFolder asks GetModuleHandleExW for the module that holds one of its own functions. It reads that module's file name into a buffer of 32768 wide characters, turns the name into a std::filesystem::path with common::text::PathFromWide, and takes parent_path. ReadPorts then joins folder / L"config" / L"config.json" and converts the result back with WideFromPath before it calls GetConfigFilePath. The detour through filesystem::path exists only to split off the last component and to join two names. The project has a files/path.h with Parent and Join that work on wide strings directly, and the host program is switching to them too. So I make LibraryFolder return std::wstring through common::path::Parent, and I build the config path with common::path::Join(folder, L"config\\config.json"). With that, the <filesystem> and text_conversion includes can go.

The failure paths must stay the same. An empty or truncated module name still returns an empty folder, ReadPorts still returns the default ports when the folder is empty, and it still does so when GetConfigFilePath fails. One thing I need to confirm is how Join treats a folder that already ends in a separator, so I don't get a doubled backslash. I should also check how Parent handles a name with no separator. A test should check that a DLL in some folder resolves to folder\config\config.json, and that the defaults come back when no config file exists.